When a tag value is longer than the piece of a line that the PGN reader takes in, the piece can end in the middle of a multi-byte UTF-8 character. The value is then judged as not being UTF-8 and is read as a one-byte code page, so a long UTF-8 name such as a White tag full of "€" or "é" comes out as mojibake. Values like this should still be read as UTF-8 and kept to whole characters within their header field. Real Latin-1 values must still convert correctly, including one whose piece happens to end on a byte that could start a UTF-8 sequence. The tags after the value and the game's movetext must still read correctly.

At present, tagPairsOf gathers a value until it reaches the closing quote or the end of the text it was given. readTag then runs utf8FromFileText over the whole value. That function keeps text only if all of it is well-formed UTF-8, and otherwise maps each byte through Windows-1252/Latin-1. When a long line is read in pieces, the value stops wherever the piece stops. If that is inside a character, the trailing lead byte, or the lead plus some continuation bytes, makes the whole value fail the UTF-8 check. Every character is then turned into mojibake.

I plan to record on TagPair whether the value ran into the end of the piece, meaning the scan stopped on the terminating zero and not on a quote. Only for those values I use a new conversion: drop a trailing sequence that the cut leaves short, check what remains, and keep it as UTF-8 if it is well-formed. If it is not, fall back to utf8FromFileText on the full text. I don't want to loosen isUtf8 for everyone, because a complete value that ends with a stray lead byte really is not UTF-8. To find the cut, I walk back over at most three continuation bytes to a lead byte and compare that lead's length, which I'll factor out of sequenceLength, with the bytes actually present. A cut that falls exactly between characters removes nothing.

The tricky case is a Latin-1 run like repeated 0xE9. Its last byte looks like a three-byte lead, so it is dropped, but what remains is still not UTF-8, so the whole value goes through the code-page path. The test should cover every cut offset inside a three-byte character, a two-byte run, and mixed Latin-1 text. It should also check that the White field holds whole characters, that Black is still read, and that the movetext still plays. While I'm in this code, the per-game tag names are probably better kept in a hash set than a vector, so that long tag sections don't cost a linear search per tag.